In the flow pipeline, the motion search and the dense matching run the HOG descriptor matcher on the same pair of frames. Each call rebuilds the prepared form of those frames from the raw images, histograms and energies. For a single frame pair this means the same preparation is done once for every grid pass of the motion search and once more for dense matching. I want it done once per pair and shared by both stages, then freed before the solver starts. The existing CMatching::findMotions entry point must keep working for callers that use it.

Today CMatching::findMotions takes the raw inputs: image1, image2, hog1, hog2 and both energy maps. It starts with a spacing and, on each pass, builds a grid of points that pass the corner threshold. It hands those inputs to hogMatching, narrows the displacement range and halves the spacing. The matcher itself now builds a per-frame view: a pixel-major copy of the histograms padded to 16, plus per-pixel norms of the two halves of each cell. That work scales with the whole frame, not with the grid size, so every pass repeats it. pairFlow then calls hogMatching again on the dense grid and repeats it once more.

My plan is to move the real search into the descriptor-matching namespace. There it takes a prepared Frames object, and width and height come from it instead of from hog1. I keep CMatching::findMotions as a thin wrapper that builds Frames and forwards to the new function, so existing callers and tests keep compiling. pairFlow builds Frames once under the MotionSearch stage and reuses it for Matching. I could cache the prepared view inside hogMatching, keyed on its inputs, but that would hide both the lifetime and the memory. An explicit object lets pairFlow drop it before solve runs.

The grid thresholds, the spacing and narrowRange stay exactly as they are, so the outputs dxMin..dyMax and motionMask should not change. Tests should check that the wrapper and the new path give identical ranges and masks. They should also check that matching stays bit-for-bit against the brute-force matcher on every CPU path.